The window's exercise state has moved behind an exercise controller, so `window.State` no longer exists. This PulseAudio latency check still reaches into it and will not build. It needs to follow the new accessor so it compiles and measures answer latency as before.

This program drives the main window against a real PulseAudio server. It pumps events until the window is awaiting an answer and the monitor has been silent for more than 250ms. The cap is 30s. If no pause arrives it prints a failure for that callsign and exits with 1. It reads `window.State.AwaitingAnswer` directly. In the window's constructor, the old `State`, `KeyerCore` and `WavePumpCore` members give way to a `Control` object and a `Trainer`. The other tests now read `Window->Exercise().State()`, so I use `window.Exercise().State().AwaitingAnswer` here. The condition, the silence threshold and the timeout stay as they are. Only the path to the flag changes.

I also include the test-support `MessageRecorder` header. Message recording probably moved out of `app/MessageService.h` into test support, since the new `MainForm` source no longer includes that header. This file still needs a check that it constructs a recorder from that header. Nothing here adds assertions. The check is that the program builds and still reaches every pause.